Computing the per-window left and right peak levels for each frame's envelope is slow. For every window, every interleaved stereo sample is turned into a magnitude and compared one at a time, and this runs for each frame. I want the peak computation in framePeaks to be much faster on x86 builds that have SSE2. The result must be exactly the same as today for every input: full-scale negative samples, windows of any length, empty windows, and builds without SSE2. The envelope is computed often, so this per-sample cost matters.

Today framePeaks splits the pairs into windows. A window starts at `k * window` and ends at `min(first + walk, pairCount)`. For each pair in the window it takes `magnitude` of the left and the right sample and keeps a running maximum of each, both starting at 0. That means one `magnitude` call and one compare per sample, with a branchy scalar loop that the compiler probably does not vectorise well.

My approach is to stop taking the magnitude of each sample. The largest magnitude in a set is the larger of its maximum and the magnitude of its minimum, so I only need to track the max and the min. SSE2 has `_mm_max_epi16` and `_mm_min_epi16`, which handle eight int16 lanes per load. Because the data is interleaved, the even lanes always hold left samples and the odd lanes hold right samples. I can fold the eight lanes into two channel peaks after the loop and call `magnitude` on only eight values.

This rests on a few edge cases. The accumulators start at zero, which matches the old starting peak of 0, so a window that is all negative or all positive still comes out right. For a sample of -32768, `magnitude` probably saturates; since I apply it to the minimum, the result is identical to applying it per sample. That only holds if `magnitude` is monotone in absolute value, which I should confirm. The scalar tail keeps the parity right: after the vector loop `i` is a multiple of eight, the sample count is always even, and `i % 2` indexes the same lane arrays. On builds without SSE2 the arrays stay zero and the tail loop does all the work. An empty window (`first == end`) skips the helper and yields {0, 0}, as before.

The public signature stays the same, so callers should not need to change. A test should compare the new framePeaks against a plain scalar reference on random data. It should include -32768 and 32767, windows whose pair counts are not multiples of four so the tail runs, pairCount values that produce empty or short final windows, and ideally a build run with SSE2 disabled.